The replication agent ages the lag against this computer's clock. When that clock's time zone or setting differs from the master's, the reported lag is wrong. The lag should be measured against the master's own clock, whether the newest event id was read directly from the master or taken from the shared watch. That way monitoring shows a real figure and not one skewed by a clock mismatch.

Today ReplicationPass and RefreshWhileHeld each repeat the same three steps whenever TakeWatchedNewest has nothing fresh and a refresh is due: they read MaxReplicationID with SelectMaxEventId, stamp LastMaxRefresh and bump MaxRefreshCount. Nothing records the master's time, so UpdateMetrics can only age the oldest pending event by the local clock. I am folding those duplicated reads into one ReadNewest helper. It fetches the newest id and the master's now() in a single multi-statement request and keeps the master's milliseconds together with the steady tick of that read. A second round trip would let the two values drift apart. One request also keeps the cost of a refresh unchanged. Both call sites then shrink to a single call.

The watched path needs the same treatment. TakeWatchedNewest should reset MasterClockMs and then copy the clock and tick from News->Clock() when the watch has one. A stale reading from an earlier direct read must not survive once the source changes. If the watch has no clock yet, or now() fails to parse, MasterClockMs stays unset and the lag should probably be reported as unknown rather than guessed. A test should pin down that the lag follows the master's clock plus the steady time elapsed since the read, on both the direct and the watched path. It should also check that a missing clock leaves the lag unknown.